The losses test for `thermavik-cli record` should cover only losses. These are readings dropped on the way to the broker, a port still lost at the end, broker failures shown as warnings, and a folder that cannot be made. It also holds a case about a silent run appended to a file that already has readings. That case is about how an empty run and appending behave, not about a loss. Its presence makes the file's scope harder to read and its header harder to trust. The check should live with the tests for output files and appending, and the losses test should describe only what it checks.

Today `silentRunAppendedToReadingsFails` works in two steps. First it records three readings from a talking simulator into `daily.csv` and checks they match the simulator's trace. Then it appends a `--duration 1.5 --json` run from a silent simulator to the same file. It expects exit code 1 and `ok` false. It expects the error "no reading arrived", `readings` 0 and `total` equal to the earlier count. It also checks the file rows are unchanged. The header comment lists this as one of the losses the suite names, and the slot is declared among the private slots.

Nothing is dropped in that run. No reading is lost from a queue, no port disappears and no broker fails. It checks that a run which receives nothing fails even when the target file already holds readings. It also checks that appending leaves earlier rows intact. That is about empty runs and append mode, so it fits poorly next to the queue, port and broker cases. Each of those starts a broker or kills a port. I plan to take it out of this suite rather than rename the suite to cover it. The file's name and other slots all frame it around losses.

I have to remove three things together: the slot declaration, the function body, and the clause in the header comment that mentions the silent appended run. I will rewrap the header so the remaining sentence still lists only the losses that are tested. The helpers it used (`startSimulator`, `runCli`, `recordingRows`, `kelvinsOf`, `runIn`, `summary`, `steadyReadings`, `path`) are probably still used by the other cases. I need to check each one, so that none is left unused and no compiler warning appears.

Removing the test must not drop its coverage. It still needs a look whether the file and append tests already pin down this behavior, and if not, the case has to go there. The behavior to keep is this: a run into a file that already holds readings, in which no reading arrives, fails with exit code 1. Its JSON summary says `ok` false, error "no reading arrived", zero readings, and a total equal to the rows already present. The file keeps exactly its earlier readings. The remaining losses cases should be unaffected, since none of them depends on the removed slot.